When the main window keeps RAW and JPEG pairs together, the Move dialog ignores that. It lists only the selected files and moves each on its own, so a picture's RAW or sidecar partner stays behind. The whole shot should move as one unit, as renaming already does.

Today MoveFileWindow::Form_Load fills List1 from state->selection(), which is only what the user picked. MoveFolderOK_Click then calls jobs::moveFiles with the files and the journal, with no notion of pairs. The browser state probably already knows which files belong to a shot and whether pairing is on. The rename dialog and delete now take state->jobFiles(), and renameFiles takes a Pairs argument. So I load List1 from jobFiles() and pass state->pairs() to moveFiles. When there is no main state I fall back to jobs::Pairs::Apart, the same default Rename::pairs() uses.

moveFiles now needs the Pairs parameter ahead of the journal pointer. Every other caller has to be updated too. The drag-and-drop move in frmMain should pass Pairs::Apart explicitly. Tests should pin down three things. A moved pair lands together. A failure partway through a shot puts the moved files back and leaves nothing in the journal. With Apart, each file moves on its own.